When a check value (NMEA 0183, SUM, a CRC and so on) is chosen, it is only applied to outgoing data. Frames that arrive carrying such a check are shown as plain data, so the user has to work the value out by hand to learn whether a frame came through intact. Received frames should instead carry a short mark saying whether the check matches, what was expected when it does not, or that the frame is too short to hold a check at all. The check must be read the same way it is written when sending.

Today the check-value machinery is used on the sending side: `fun::FindCheckValue` resolves a name such as "CRC-32/ISO-HDLC" or "NMEA 0183" to a `fun::TCheckValue`, and data gets the value appended. Nothing looks at the tail of received data. I want a small pure function that takes the check value and the received bytes and returns the text of the mark. The receive display can then append it to the line. Keeping it free of widgets lets me test it directly rather than through the receive window and its timeouts.

The three outcomes are " ok", " bad, expected …" and " too short". How expected values are spelled depends on the kind. NMEA is textual, so it is expected as "*4D" in quotes. It also has to ignore a trailing CR LF, and a frame holding only "*27" with no sentence before it counts as too short. Binary checks print their expected bytes as "0x.. 0x..". The byte order has to match what the send side appends. For CRC-32/ISO-HDLC over "123456789" the trailing bytes 0x26 0x39 0xF4 0xCB are accepted. For CRC-16/XMODEM the expected order is 0x31 then 0xC3, so the low-byte-first tail is bad. I plan to reuse the same byte-emitting code the sender uses rather than re-deriving the order, so the two sides cannot drift apart.

SUM over an empty message, and a CRC-32 over three bytes, must report too short rather than compare against garbage. The tests should pin one row per kind: NMEA ok, wrong and empty-sentence; SUM ok and empty; CRC-32 short and ok; and the XMODEM byte-order case. The receive display code also needs to call the function wherever lines are built, which I still have to look at.